The two "add" dialogs, one for config shares and one for addon shares, each build the same window by hand: size, close cross, a wide default "publish" button that doesn't close the dialog, a "正在发布中.." progress box, and the same success handling. All four add and update dialogs also repeat the same press sequence: drop the previous upload, collect the description's images, run the checks, show a notice on failure, otherwise open progress and start the upload. Every copy must be fixed separately. I want this written once and shared, with each dialog keeping its title, button text, checks and request unchanged.

Today `share::AddDialog` and `share2::AddDialog` both derive straight from `ContentDialog`. Their constructors set the panel size from `kWidth`/`kMaxHeight` and turn on the close cross. They name the primary button, make it the default, set `setClosesOnButton(false)`, fix its width at 160 and wire `buttonClicked` to `publish()`. Each also creates its own `ProgressDialog` with the text "正在发布中..". Each keeps `m_onSuccess`, `m_progress` and a `QPointer<ShareImageUpload> m_run`. The config dialog also has a `saved()` that passes everything to `finishSave` with "发布成功". The only real differences are the window title and the button label.

The first step is a shared base, `share::SharePublishDialog`. Its constructor takes the owner, the success callback, the title and the button text, and it owns the progress dialog, the run pointer, `publishButton()` and the virtual `publish()`. Each subclass then only sets its object name, installs its body (and footer, for the config dialog), loads its backups and overrides `publish()`. Since `save()` in the config dialog still calls `saved(result)`, the base probably needs to carry that `finishSave` step. I need to confirm it reaches the addon dialog too, and that the "发布成功" text stays the same.

The second repeated piece is the press sequence, which also appears in both `UpdateDialog::saveDetails()` versions. The sequence runs in a fixed order. Any earlier run is `deleteLater`'d. A new `ShareImageUpload` is built from the editor contents before the checks, because the upload names the description's images in the order it collects them. Then the problem check runs; if it fails, the new run is deleted and `errAlert()` shows the text. Otherwise the run is stored, progress opens and the caller's request is started. I'll put this in a free function, `share::pressImageSave`. It takes the run slot, the editor, a flag for how the upload is made, the owner, a problem callback, the progress dialog and a starter that receives the run. The add dialogs currently build with `ShareImageUpload::Mode::Publish` and the update dialogs use `ShareEdit::makeUpload`, so the flag is false for add and true for update. I'm choosing a function over a further base-class method because the update dialogs don't share the add dialogs' base. A function serves all four without forcing them into one hierarchy.

Each caller keeps its own checks inside the problem callback. Config add checks content and then details. Addon add checks content, then title, then categories, and it still reads `chosenIds()` before the call. Config update checks details only. Addon update checks the title only, and it keeps the note that the category count is deliberately not checked. The lambdas in the add dialogs capture by reference `row`, `ticked` and `categories`, which are locals. That works only if the helper calls both callbacks synchronously before it returns. The inner completion callback still captures `record` by value, so later steps stay correct.

Several behaviours must not change. The early return when `m_progress->isOpen()` stays at the top of each `publish()`. The old run is still released before the checks, even when a check then fails. The addon dialogs still start with no pictures, the config add dialog passes the showcase paths, and the config update dialog goes through `m_edit->uploadPictures`. The header for the addon dialog loses its own members, `OnSuccess` alias and includes, and marks `publish()` as `override`. Both headers need a look for anything else that used the removed accessors, such as `progress()`.

A test should check the constructed dialogs: the title, a primary button labelled as before, a width of 160, being the default, and not closing the dialog. It should check that a failed check shows a notice without opening progress or starting a save, and that a second press while progress is open does nothing. It should also check that a successful save reports true to `onSuccess` exactly once.